The 8080 processor's hooks are unlike the Z80's callbacks. The 8080 exposes each hook as a struct that must be checked for null and then falls back to a default. The Z80 uses setter functions. Wiring a machine or a test bench therefore takes long, repeated signature spelling and a different style per processor. I want one callback facility that works for every processor and keeps null tests off the hot path. Installing a member function should be a short call on the field itself, and existing behaviour must not change.

Today TIntel8080 holds TMethodHook fields such as OnReadByte and OnEnableInterrupts. Every access tests whether the hook is set before calling it. ReadWord, WriteWord and the IN/OUT opcodes fall back to byte pairs or to memory address port * 257 when nothing is installed. Assigning a hook means writing out the full signature again, as in TMethodHook<uint8_t(uint16_t)>::Bind<...>(this). I am replacing this with a TCallback class. An unassigned TCallback calls a built-in Nothing function that yields 0, so the processor can call it without a check. It also has a Bind member that installs a member function in place. For the word and port callbacks, the old fallbacks become private processor methods (ReadWordBytes, WritePortMemory and the others). These are probably bound in the constructor, so unassigned behaviour stays the same. I also considered keeping operator bool and the branches, but that keeps the null test on every fetch.

This test file only has to move to the new syntax: Cpu.OnEnableInterrupts.Bind<&TInterruptHookCounter::Enabled>(&counter), and the same form in TStackProbe. The existing test DefaultPortsAndInterruptHooks already covers the important edge case. With only byte access installed, IN 12 must still read address 0x1212 and OUT 34 must write address 0x3434. That holds only if the default binding survives construction and Reset, so this test is the one to watch. The Z80 tests and the CP/M machine need the same switch.